Joining a channel, renewing a token, network up/down/change events and the service transports still go through the service's table of plug-in entries. A caller that has not installed those entries gets a join that fails with -1. The mute calls report success even though the remote-users unit that would do the work does not exist yet. I want the session work to run for real on every service, with no installing step. Until the remote-users unit exists, the mute calls should refuse with a not-supported error, after their argument checks. The API tests should verify this behaviour against the service's actual state.

The API test fixture now installs a seam table in SetUp. It sets channel_join, channel_renew_token, net_up, net_down and net_changed, plus the four mute entries, and every stub records a line in g_seams. The tests then compare those lines, for example "join room 7 33 11" or "renew 1 32 33". One test, JoinWithoutTheJoinUnitFailsAndCleansUp, resets the seams and expects the join to return -1. Once the session units are called directly and those entries leave the seams header, none of these stubs can exist. The remaining test has no meaning, because there is no longer a "without the join unit" case.

I can't keep a recording layer just for tests. The seams header is being cut down to units that are truly not built yet, and its stated goal is to disappear. So the tests have to read the service's own state through on_service. I'll add a small join_state helper. It formats the channel's name, uname, token length, subscribed_streams and channel_state_name as one string. That makes each join assertion a single line and keeps it readable.

The expected values change in ways I need to pin down. The token the channel holds is 32 characters without the NUL, not 33. With no token, the app id "app" stands in, so the length is 3. The default options give subscribed_streams 7, and audio-only auto-subscribe gives 1. There is no access point, so both joins wait in CALL, and channels_need_to_join counts 2. A repeated join still changes nothing. For renewal, the new token sits in renewing_token (32 characters) with CHANNEL_FLAG_TOKEN_RENEWING set, while token stays empty because this channel never joined. A renewal for the unknown connection 999 is still accepted and does nothing.

Network events get a real scenario. I join, then force JOINED with channel_set_state through a set_joined helper. A "down" must mark the network unavailable, invalidate def_rt and drop the channel back to CALL. I set it JOINED again so a second "down" can show it is ignored: the state stays JOINED. For "up", I inflate resolve_dns_interval first. The event must reset it to 2000, and the channel must return to CALL and be counted in channels_need_to_join. For "change", I destroy the service sockets first. The event must then rebuild kovra_trans, which exists even without servers, and rejoin the channel. In the watched-network test, the recorded-calls check becomes "the joined channel is still JOINED" after ignored events. That test also needs to create its own connection and join it.

The mute calls now refuse when their seam entry is empty, so they get their own test. Each of the four returns RTC_ERR_NOT_SUPPORTED, including the broadcast connection 0. A bad id still yields RTC_ERR_INVALID_PARAM, which shows the argument check runs first. The existing mute-routing test keeps its recorder, but it installs only the mute entries, now called mute_seams, inside that test rather than in SetUp. The comment on seam_log should say what it now records.

I also need the route and service-transport headers for huro_def_rt_valid and __service_destroy_sockets. The timer and net-event test fixtures lose their calls that install unit entries. Because a join driven by the timer now really contacts its access point, the timer tests should probably tick by hand and use loopback addresses. That is worth checking when I touch them.